The timeline tests only cover daylight-saving days where the jump happens in the middle of the night, as in Berlin. They never cover a zone where midnight itself is skipped, such as Santiago on 6 September 2026, where clocks go from 00:00 straight to 01:00. We need coverage showing that such a day is still 23 hours long, that its first instant maps to minute 0, and that 01:30 maps to minute 90. The helper that builds a test snapshot is hard-wired to Berlin and local to one file. It should follow whichever zone the fixture uses so other timeline tests can share it.

The daylight-saving test for the minute mapping builds fixtures for Berlin's spring and autumn days. It checks that they last 23 and 25 hours and that wall-clock times map to the expected minute of the day. Every case there has a day that begins at 00:00. The awkward case is a zone whose transition happens at midnight. In America/Santiago on 6 September 2026, 00:00 never exists and the day's first instant reads 01:00 on the wall clock. I want the suite to state what the timeline does with that day. The start of the day should be minute 0, because the day still runs from 0 to 1440. Later times should keep their wall-clock minutes, so 01:30 is minute 90.

Adding the Santiago fixture exposes a problem in the fixture itself. `TimelineFixture::dayAfter` returns `calendar.addingDays(dayOffset, day)`. Adding days usually keeps the wall-clock time, so starting from a day that begins at 01:00 it would probably land on 01:00 the next day, not midnight. The new length assertion, `santiago.dayAfter(1) - santiago.day` equal to 23 hours, depends on the next day starting at its real 00:00. So `dayAfter` should pass the result through `calendar.startOfDay`. For Berlin and the other fixtures, whose days begin at midnight, that should make no difference. I'll note that in a comment, because the reason isn't obvious.

The two minute cases go into the existing `expectMinutes` table next to the Berlin ones rather than into a new test. The test name already promises that daylight-saving days run from 0 to 1440, and Santiago is one more case of that. I am not sure the production minute function already returns 0 for a day start at 01:00 wall clock. It could instead report 60 from the wall clock. That needs a look when the test first runs, and the fix belongs in the layout code, not in the expectation.

Separately, the hour-range tests use a local `berlinSnapshot` that hard-codes "Europe/Berlin". I'd rather have a shared `snapshotOf(fixture, events)` in the fixture files that takes the zone from `fixture.calendar.timeZoneID()`. Then the snapshot can't disagree with the fixture's days. The header needs to include `AgendaSnapshot.h` for it. The hour-range tests switch to it with unchanged expectations, since they all use the Berlin fixture. That includes the test checking that days are those of the snapshot's zone, where 04:00 UTC becomes 05:00 in Berlin.

Having the helper shared lets the time-scale tests use it too. A case I care about there is one scale built for two shown days. Placements from both days are merged and the hour range is computed over both. Monday has an event from 09:00 to 10:00 and Tuesday one from 14:00 to 15:00. The scale should collapse only where both days are free. It should keep full resolution over 540–600 and 840–900 and collapse 600–840 and 900–1260. This checks that placements from different days combine by minute of day and not by absolute time.

The tests need to pin down several things. The Santiago day is 23 hours long. Its first instant is minute 0 and 01:30 is minute 90. The existing Berlin expectations stay as they are after the `dayAfter` change. The hour-range results stay the same with the shared snapshot helper. The multi-day scale has exactly the segments above.